When a plan fails its proof, the failure line says which node read which bit wrong, but not why. The sweep line also compares the proven clock error against the full network tolerance, which is not what the plan's rule actually leaves once rate errors are counted. Failures should name their cause: either the node that runs off the rate, or the node that was read. The formulas' figure should be the tolerance less the largest rate error, or "keinen" when a rate error alone is already beyond the tolerance.

Today `proofSweepLines` prints "die Formeln garantieren ±…" from `plan.tolerancePercent`. That compares unlike things, because the plan's rule gives each node the network tolerance less the largest |rate error|. A node such as 11.0592 MHz at 125 kbit/s runs −0.54 % against a ±0.48 % tolerance, so the formulas give it nothing at all. I'll compute that in the network plan code, since the CLI's csv `formula_tolerance_percent` needs the same figure. It returns an optional percent plus the index of the node with the largest error, and uses the same `kEqualPercent` slack the plan uses when it rejects a rate error. The sweep line then reads "die Formeln geben ±x %" or "die Formeln geben keinen: <node> läuft <err> % neben der Rate". The wording changes from "garantieren" to "geben".

For `proofFailureText` I'll pass the whole `NetworkPlan` instead of names and accuracy. Then it can find the accuracy itself, and for the cause it can pick whichever of the reader and the node it read is farther off the rate. Otherwise it falls back to "gelesen von <node>". The GUI caller in `NetworkPage::showProof` gets simpler. The tests should pin the exact failure string for a 16 MHz / SJA1000-at-33.33 MHz pair, the "keinen" case, and exact rates giving the full tolerance rounded down.